A Transaccion can only be opened on the data server's connection. Code that works on a connection of its own, such as a work file or a copy of a database, has no scoped transaction that commits on Confirmar and rolls back when the scope is left. It should get the same begin, commit and roll-back behaviour on that connection.

Today Transaccion keeps a SvrDatos reference. Its constructor calls Conectar, then BeginTrans on Conexion(), and both the destructor and Confirmar go back through svr_.Conexion(). Nothing in it needs the server except to reach the connection. So I can store a db::Conexion reference and add a constructor that takes any connection. The SvrDatos constructor delegates to it. Conectar has to run before the delegating call, so I put a small helper in an anonymous namespace that connects and returns the connection. That keeps it out of the header. I keep the SvrDatos constructor rather than asking callers to pass the connection, because existing callers rely on it connecting for them.

The header and its comment need updating too. ArchivoDJ can then use a Transaccion on its own connection. A test should open a plain Conexion and check three things: an exception inside the scope rolls back, with EnTransaccion false afterwards and a second reader seeing unchanged data; Confirmar commits; and an inner transaction left without Confirmar probably undoes only its own work.